The CHM help viewer falls short when a help file or page is bad. A page that is huge, deeply nested or full of tables can stall the program. A page that is missing or renders as nothing leaves a blank window. A help file that is slow to read, or whose reading never ends, freezes the whole application while it opens. A file with no start page opens blank with no explanation.

The viewer should stay responsive while it opens a file. Every failure should show an error page that explains what went wrong. Escape should close the help window, since users expect that from a small viewer.

Today HelpWindow builds its archive in the member initializer with ChmArchive::load(helpFile), on the GUI thread. A file that is slow to read therefore blocks the event loop for as long as the read takes. When loading fails, errorPage shows only "is not a readable compiled help (CHM) file", with no reason, because load gives none back. ChmBrowser::loadResource reads any HTML resource whole and passes it to QTextBrowser as it is. A missing page returns an empty QVariant, so the view stays blank. Nothing checks the size or the structure before Qt's layout has to cope with it. An empty start topic is skipped without a word.

For loading I run ChmArchive::load on its own QThread and wait up to about 50 ms, which is enough for an ordinary file. If it is still reading, I spin a local QEventLoop until the thread's finished signal fires. When the loop returns, an atomic cancel flag is set and the thread is joined. The flag matters only when the loop left early because the program is ending. This needs load to accept a reason string and a cancel pointer; the archive side is changing with it, so that still needs a check. I prefer this to a fully asynchronous window that fills in later, because the constructor stays synchronous and callers and tests can rely on isReadable() right after construction. The nested loop brings re-entrancy, though: a second displayTopic for the same file could arrive while the first is still reading. m_windows[key] currently hands out a reference into the hash, and a re-entrant insert could invalidate it. So I copy the QPointer out, keep an m_opening set that makes a second request for the same key return, and insert the window only once it is built.

For pages, a shared PageLimits module checks the byte size, the nesting depth, table nesting, the element count and the table cell count. In loadResource I check the entry's length in the archive before reading, so an oversized page is never decompressed. After reading I run PageLimits::breach on the data and, on a breach, return an error page naming the reason. A missing HTML page becomes an error page that names the path. Stylesheets over the byte limit become an empty string. Other resources behave as before. Rendering can still produce nothing for input that passes every check, such as a page of only markup, so I override doSetSource. If the document is empty or its plain text is only whitespace, I replace it with a "has nothing to show" page.

The error HTML moves into a public helpErrorPage(heading, reason) that escapes both parts, so the tests and the other viewer code can share it. unreadableFile passes along the reason from load, or "it cannot be read" when there is none. A missing start topic gets its own reason. Contents parsing moves out to ContentsParser. showContents skips .hhc files over the contents byte limit. It adds a disabled "rest is left out" row when the entry count reaches kMaxContentsEntries, which I take to be the parser's cap. A QShortcut on Escape closes the window.

The tests should build small CHMs in a temporary directory. Pages just over each limit should show "cannot be shown" together with the number of the limit broken. Pages exactly at each limit, and sibling tables that are closed again, should render normally. A missing page, an empty page and a missing start page should each give a readable error rather than a blank view.